When a cut line is drawn, the status line explains a refused point or release by guessing afterwards, and the guess does not always match what the cut engine actually decided. Some refusals get no explanation at all, such as where two lines may not meet. A refusal notice also stays on screen after a stroke is then accepted, which contradicts it. Dragging on after a stroke has ended says the line must start at a corner, which contradicts the stroke just made. The status line should report exactly what happened to each point and release, and nothing stale or contradictory.

Today feedStrokePoint calls addStrokePoint and only learns an integer back. When that is 0 it asks refusalReason why. That function re-runs the engine's geometry in the status-line code. It snaps the stroke's start to a lattice vertex, finds the nearest crossing of other strokes, checks self-crossing, lines along net edges, and loops closed at a joined corner, and handles a move that crosses a face boundary by judging both legs. Some cases it cannot name, and it returns "". finishStrokeAndSay does something similar by copying the stroke beforehand and inferring kLastLegRefused or kWouldCloseLoop from how the stroke looks afterwards. The branch limit is inferred from a stroke that suddenly became empty.

The root problem is that this is a second copy of the engine's rules. Every time the engine's checks change, this copy can drift, and it already leaves gaps, such as a crossing that is refused for no listed reason. The engine is the only place that knows why it refused. So I am having it report that directly: captureStrokePoint and captureRelease return a CaptureResult carrying the old integer code and an outcome. The status side becomes a plain mapping in captureWords. That lets me delete legReason, closesLoopAt, refusalReason and the net_topology include here and in the input file. The refusal that used to be unnamed gets its own text, kCannotMeetThere. I considered patching refusalReason to cover the missing cases, but that only deepens the duplication.

In captureWords, branched says kBranchMade. completed says it only when the code is 2, keeping the old behaviour where result 2 announced a branch. Outcomes that take a point without comment, or that have their own waiting notice elsewhere (started, accepted, finished, strayPoint, onEdge, noStroke, endNotAtCorner, nothingDrawn), return nullptr. I list every enumerator explicitly, so a new outcome draws a compiler warning instead of silently saying nothing.

The stale-notice problem needs to know whether the current text is a refusal. isRefusalText walks all outcomes up to kCaptureOutcomeCount, calls captureWords with code 0, and matches the text against outcomes that did not end a stroke. Code 0 keeps the completed-with-branch words out of that set. Whether kBranchMade can still land in it through branched depends on what strokeEnded says about branched, and that still needs a look. sayCaptureOutcome clears the status when a stroke started or ended and a refusal is showing, and then says the new words if there are any. Ordinary notices that are not refusals are left alone.

The drag case needs state: AppState gets strokeEndedInDrag. leftPress resets it, and feedStrokePoint sets it once an outcome ends a stroke. While it is set, startNotAtCorner and cutIsComplete are not said for the rest of that drag. Other refusals are still said. The header comments for feedStrokePoint and finishStrokeAndSay, and the declaration block in the status header, need rewording to match.

Tests should pin down several cases. Each refusal outcome shows its exact say:: text. completed with code 2 and branched both show kBranchMade. A refusal shown and then followed by an accepted start or a stored stroke is cleared, while an unrelated notice survives. After a stroke ends mid-drag, further samples off a corner say nothing about starting at a corner, but a fresh press does. isRefusalText should be false for kBranchMade and for empty text.